The fullscreen watch creates a wake pipe whose file descriptors stay open in any process launched while the watch is running, so a game and its children end up holding them. Those descriptors should be private to our process and never carried across exec.

Right now X11FullScreenWatch::Start opens a display and calls pipe(state->wake) to get the pair that gets written to end the watch, and ~State closes both ends. Plain pipe() leaves FD_CLOEXEC off, so if the game or anything else is spawned while a watch is alive, the child inherits both ends. That leaks descriptors into the game, and if a child still holds the write end, the pipe never reports end-of-file the way we might expect.

I'd rather use pipe2 with O_CLOEXEC than call pipe and then fcntl on each end. That way the flag is set atomically and there is no window where a concurrent fork+exec from another thread can grab the descriptors. It needs fcntl.h for O_CLOEXEC. The failure path stays the same: a nonzero return still gives nullptr. I'll note the intent on the wake member. A test could start a watch, spawn a child, and check that the child's open descriptors don't include either wake end.